The sword type, effect, character effect and screen effect tabs of the database window need to become pages of their own. Each record there owns a list of parts. The shared database page base only knows the one record list today. Right-clicks, list keys and menu items reach only that list, and changing the selected record can only redraw the page in one fixed way. The file helpers also assume the single path edit. These pages need a second list with its own popup menu and keys, a way to react when the current record changes, and a second file path. Existing pages must behave as they do now.

Right now the page base's message handler reacts to a click this way: it reads the cursor position and asks the record list, m_lstRec.m_Ctrl, to handle a context menu there. If the list accepts and has a popup, that popup is tracked. In the command handler, a selection change on the tab's list calls SyncSel and then RefreshCtrlsExcept. The New, Clear and Count buttons refresh the same way when they succeed. After the page's own command hook, list accelerators and menu commands go to the list, and a hit refreshes. Nothing lets a derived page see any of this, and there is nowhere to send a click or command that the record list does not take.

The pages I am about to write each keep a parts list per record. That inner list needs its own popup on right-click and its own keys and menu items. When the user picks another record, the page has to reload the inner list and not only refresh the other controls. Each of these pages is going to stop being a plain cDbSchemePage typedef and become a class in its own header. Those classes need hooks in the base for all of this.

I'll add small virtual hooks with defaults that do exactly what the code does today. Showing the selected record will sync the selection and refresh. A change to the records will refresh. The inner list hook returns null, and the inner-command hook does nothing. That way the current pages keep their behaviour without being touched. The other route would be for each new page to override the whole command and message handling. That would copy the ordering of OnPageCommand, the accelerator dispatch, the m_bReady tail and the change notice into four classes, and they would drift apart. The base owns that ordering, so the decision points belong there too.

Order matters. The record list always gets the first chance at a context-menu click. The inner list is asked only when the record list refuses. The popup null check stays for both lists, because a list can accept the click and still have no menu. For commands, the inner hook runs only when the record list's accelerator and menu handling both return false. That way one key never acts on both lists. It still runs before the m_bReady block, so dependent sync and change notices happen as before. OnPageCommand returning false still ends the command before any list sees it. In the command handler, `list` is probably a reference to m_lstRec.m_Ctrl. The default selection hook uses that member directly, so I should confirm the two are the same control.

The file helpers SyncNameWithFile and BrowseFile get a path-control id that defaults to IDC_DB_PATH. Existing callers stay as they are, and a page with a second path edit can point them at it. Outside this file, the database window builds these four pages through the NewPage form that takes only pParent and pManager, with forward declarations replacing the typedefs. The spin control gets a signed flag and returns the control's answer from SetRange, probably for the parts editors. The new page headers still have to be written and checked.

A test should show that the existing database tabs react to right-clicks, New/Clear/Count and list keys exactly as before. On a page with a parts list, it should check four things. A right-click outside the record list opens the parts menu. A key the record list handles does not also reach the parts list. Picking another record reloads the parts. Browsing with a second path id fills that edit and not IDC_DB_PATH.